Several places in the platform code each keep their own way of owning a file descriptor. The updater has a move-only folder handle, the cookie jar has a private descriptor class, and the instance lock closes raw ints by hand. They should all share one owning descriptor type, so that closing works the same way everywhere and is not written again in each place.

Today the updater header declares FolderHandle, a move-only wrapper around an int whose destructor closes it. WritebackWatch and FolderLock are both aliases of it, and callers reach the descriptor through fd(). The cookie jar code has its own FileDescriptor with get() and a deleted move assignment. The instance lock stores a bare int in ProcessLock and calls close() by hand, both on the flock failure path and in let_go. These are three copies of the same idea, and the hand-written closes are easy to get wrong. I am switching all of them to base::UniqueFd. I keep the WritebackWatch and FolderLock aliases so that FsOps signatures and their call sites keep the same names, and only the wrapper underneath them changes.

The out-of-line FolderHandle destructor goes away. flush_file_system has to call get() instead of fd(), and any other user of fd() still needs a look. In try_take, errno has to be read right after flock fails. Because the early return destroys the descriptor, it is probably worth checking that UniqueFd leaves errno alone when it closes. Erasing the ProcessLock entry now closes the file on its own. Tests should check that a busy lock still reports Busy and that the descriptor is released once the last holder lets go.